The conditional assignment in add_timer is laid out so that the long g_timeout_add_full call trails after "testing ? 0 :" on one line, with continuation lines indented oddly. It is hard to read and doesn't match the project's formatter output. Reformat it without changing behavior.

In add_timer, the timer slot gets 0 when testing is set, because the test clock drives timers through test_timers. Otherwise it gets the id from g_timeout_add_full, which is passed on_timer, a heap-allocated TimerTick and a lambda that deletes that TimerTick. The condition, the 0 branch and the start of the g_timeout_add_full call are squeezed onto one long line. The continuation arguments are aligned to neither branch, so it is hard to see where the false branch begins and ends. This is purely a layout problem. It probably comes from a formatter pass that wants the two branches stacked.

I'll break the line after the 0 branch and put the colon under the question mark. The g_timeout_add_full arguments then align under its opening parenthesis. I considered pulling the call into a local variable, but that would evaluate it in test mode and register a real GLib source. So I keep the ternary. Tokens and evaluation order stay identical, and no test is needed beyond the existing build and timer tests still passing.